Move-ordering scores, piece values and score bounds are currently scattered as bare numbers across move generation, evasions and the exchange evaluator, with piece worths defined in more than one place. Each value should have a single named definition so the numbers stay consistent and can be tuned safely.

In this header the piece-value table is not yet defined, though INFINITE_SCORE and MATE_SCORE are. The generator keeps its own WorthOf for knight through king, and the callers write scores like -9500, -9600, -30000, -29000 and -10000 inline. The two sources of piece worth can drift apart. A plain pawn capture is written as victim value minus 9600, and an en passant as -9500. Nothing ties those numbers to the values they stand for. I am moving pieceValue here, as an inline constexpr table indexed by code, and adding ValueOfKind(kind), which reads the table at 2*kind-1. That gives every file the same source, so WorthOf can go. I am also documenting the mate scale. It gets MatedAtPly, MATE_IN_ONE, and a WINNING_MATE_SCORE threshold 50 plies below MATE_SCORE.

Generic named constants are an option, but I prefer helpers that compute scores from real values, such as PlainCaptureScore(victim, attacker) and BlockScore(kind value). These helpers and the ORDER_* stage values probably live in another header and still need a look. A test should pin the exact ordering keys against today's numbers. Examples are PxP en passant at -9500, the quiet key at -30000, and the capture filter still dropping losing and even exchanges.